The Postgres schema test source no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the catalogue count queries, the pg_dump invocation, the expected policy lines and the extension-ordering loop. A formatting check or a plain formatter run would rewrite the file, which adds noise to unrelated reviews. The file should be brought into line with the formatter as it is configured now. Every query, expected dump line and assertion must read exactly as before, so the test's meaning and results stay the same.

Right now CatalogueCounts builds its SQL from long one-line initialisers. The user filter, the tables and constraints fragments, and most entries of the kinds list run to roughly the old width. SchemaDump passes the pg_dump argument list on two wide lines. The PostgresProjectRebuildsAsPgDumpSeesIt test holds two expected CREATE POLICY strings that break at the old width. Its loop over extension and dependent-object pairs spreads the initializer_list one pair per line. All of this suits a wider limit than the formatter now applies, so running it reflows these spots. The job is to settle on that reflow once so the file is stable under the formatter.

I could hand-wrap the lines to taste, but then the next formatter run would only undo it. The sensible route is to accept the formatter's layout: break after the assignment for the user and tables fragments, put the first literal on its own continuation line, and split most kinds pairs after the key where the value won't fit. The initializer_list in the for header gets packed under the opening brace. No names, logic or structure change.

The edge to watch is string literals. The formatter doesn't split literals by itself, so where a literal has to wrap I break it into adjacent literals by hand. That applies to the constraints fragment, split between pg_namespace and the alias n, and to the two expected policy lines, split before USING and before ((tenant_id =. Adjacent literals concatenate at compile time, so each split has to keep every space on one side or the other. Otherwise the SQL, or the line compared against pg_dump output, gains or loses a character. The constraints fragment then mixes a u-prefixed piece with an unprefixed one before the _s suffix. Adjacent literals take the common encoding prefix, so the combined literal is still a char16_t string and the suffix still applies. I'll read each joined string back to confirm it matches the old text exactly, especially "TO tabulex USING (" and "WITH CHECK ((tenant_id = app.current_tenant()));". The expected dump lines are compared verbatim against pg_dump output, so a stray space would make the test fail for no real reason.

The other place needing care is the for header with its structured binding. The new layout puts the initializer_list after a break following the colon. It still pairs each extension with its dependent object in the same order: unaccent with app.plain_fr, hstore with app.session_cache, citext with app.tenant, intarray with app.document_tags, pg_trgm with app.document_title_trgm, btree_gist with app.booking. The EXPECT_LT body under it doesn't change.

Nothing outside this file has to change for this. The formatter configuration that sets the narrower width probably lives elsewhere and should be checked so that this layout is really what it produces. If other sources fall short of the same limit they will likely need the same treatment, but that's separate work.

No new test is called for, since behaviour is meant to stay the same. The check is that the file builds and the suite still passes against a Postgres instance. CatalogueCounts should give the same counts as before, and the pg_dump comparison should still match the expected policy lines. Running the formatter over the file again should leave it unchanged, which shows the layout is stable.